Today the program's command line only lets you choose a single serial port with --port, and that port always belongs to the one board the window drives. With several channels (up to four boards), a user cannot say from the command line which port each channel should start on. The option should accept a port for any channel, be repeatable, keep "--port NAME" meaning the first channel, and refuse bad input with a clear message: a channel number outside the range, a channel given with no port, or the same port named for two channels (even under a different spelling of the same device).

Right now CommandLine keeps the --port option as a single-valued thing. port() returns m_parser.value(m_port) when the option is set and an empty string otherwise. If --port is repeated, only one value counts and the rest are quietly dropped. problemWith checks stray positional arguments and then the remote settings, but it never looks at what the port value says. Callers use the one port for the whole window, so channels 2 to 4 have no way to get a port from the command line.

I want --port to accept "N=NAME" as well as plain "NAME", and to be repeatable. I'll parse every value once into a fixed array m_ports, one entry per channel, and have port(int channel) return the entry for that channel. A plain NAME goes to channel 1, which keeps the existing meaning and the existing tests. A value counts as numbered only when text before the first '=' converts to an integer. So a name that holds an '=' but has no numeric prefix stays a whole name, and "=X" (equals at position 0) also stays a name. If the same channel is given twice, the last value wins. That matches how the parser already treated repeats, and I'll say so in a comment. The help text and the value name "[N=]NAME" have to describe all of this.

Parsing happens in one routine, readPorts. It is called from problemWith, so its error message becomes the reported problem ahead of the remote-settings check. It is also called from process, so port() has values once process has run. Three errors get clear messages. A channel number outside 1 to the array size reports "channel %2 is not one of 1 to %3", and that catches both 0 and 5. "N=" with nothing after it reports "no port named". Two channels naming the same device is also refused, and here I compare with serial::namesSamePort rather than plain string equality, so that COM1 and /dev/ttyS0 count as the same port when that function treats them so. The message names the later channel's spelling and both channel numbers, lower first. Empty entries are skipped in that comparison.

The callers need to follow. Anything that called port() with no argument now has to loop over the channels and hand each one its port. That includes the test helper that builds the window and the startup code that feeds LastBoard. LastBoard also stores given ports per channel, and it should not offer a remembered board whose port was given to another channel. The "Unexpected argument" hint still uses isSet(m_port), and that keeps working.

The tests should check that mixed forms ("3=…", a plain name, "2=…") land on channels 3, 1 and 2 and leave channel 4 without a board. They should also check that "--port=4=COM7" is accepted, and they should pin the exact error texts for channel 5, channel 0, "2=", the same name for channels 1 and 3, and COM1 against /dev/ttyS0 for channels 2 and 3.